When rows are taken in pairs, each row and its mirror image about the centre get their int32 points all at once, for the full width and for every row of a group. The points are written to group-sized buffers and only sampled later, so a large block of points goes out to memory and comes back. The call also only handles a whole row and gives up if any point leaves int32. I want the turning done once per row, with each span's points made just before it is sampled, over any window of columns, and every point matching the one-pixel form.

Today WideTwirlPointsAboutPair goes along the row in two WideBody passes, a backward one left of the centre and a forward one right of it. Each pass stores the row's int32 points and, through SMirrorRow and MirrorPoints, the mirror row's points at column 2·centre − j, built from the negated turned offset. After that it turns the mirror columns whose images fall outside the row on their own, with −vy. The caller therefore needs groupXs and groupYs sized width × kGroupRows for the rows and again for the mirrors, all filled before any sampling begins. The bool return, with points only partly made on failure, exists only to catch points leaving int32, and callers already keep their points inside int32.

The costly part is the turn itself: cosine, sine and the products. Going from an offset to a point is one add, one multiply and one truncation. So I'll split the work. The turn produces Single offsets per row. Points then come from those offsets a span at a time, right before sampling, using a small ring that runs kAheadSpans ahead. The other file's sampleSlots already walks spans this way. Offsets are floats, the same size as the int32 points they replace, but they are made once and each span's points stay hot in cache. The mirror row needs offsets of its own only where its image lies outside the row.

For WideBody I'll add a kOffsets template flag instead of writing a second loop. It stores rx and ry as float bits into the xs and ys arrays and skips the conversion to points. In the scalar tail it takes OnePoint's offset outputs and ignores the in-range flag. Because it never stops early, it returns n. WideTwirlOffsetsAbout drives it over columns from .. from + n − 1. The part left of the centre runs backward from index centre − from, the right part starts at max(from, centre), and cx and cy are zero. With the mirror pointer gone, SMirrorRow, MirrorPoints and the uintptr_t address trick go too.

The mirror points are built from the row's offsets. Negation is exact, so cx minus the widened offset, times 65536, gives the same result as the old (cx + (−rx))·65536. The vector path loads eight row offsets from twice − m − 7 and reverses them. It may do this only when all eight images land in the row, meaning twice − m − 7 ≥ 0 and twice − m < width. Any other column goes through the scalar path, which reads either the image or ownRx/ownRy. For a tail shorter than eight, I step back to the eight columns ending at n when n ≥ 8 and those columns all have images. A few columns get recomputed, which is harmless because the result is deterministic. The fallback without AVX-512 uses unsigned arithmetic, so its test has to be m ≤ twiceCentre && twiceCentre − m < width.

The header comments have to change to the three new entry points. They should state that the caller keeps points inside int32, because nothing reports going out of range now. The caller will probably still need a look at the code that fills groupRx, groupRy and imageSlot and sets twiceCentre. The non-paired path keeps groupXs and groupYs.

The test should compute the row's offsets in two windows split at 237, which is not a multiple of eight. That covers unaligned window edges and the ragged tail in both passes. The mirror's own offsets should be NaN wherever an image exists, so that reading the wrong source shows up in the output. It should cover a centre left of the middle, at it, right of it, and at each end. It should also build points over windows of several lengths, including ones under eight and ones ending mid-block. Every point should equal the one-pixel form.